Tests for the GUI windows check "no result" by comparing `result` to a bare 0, even though each window class names its results. The tests should state that expectation through each window's named "no result" value, so they read clearly and stay correct if the numbering changes.

In the GUIGameLogicWindow tests, after a slide-out and after the pause and menu keys, the check is that `panel->result` equals 0. That literal stands for "nothing requested". The window classes expose named result values, such as GUIMainMenuWindow::ChangeProfile, which the main-menu tests already index with. A bare 0 hides intent. It also quietly assumes that "none" is zero. I'll compare against GUIGameLogicWindow::None instead. This probably means a None enumerator exists or is being added alongside the other results, and that still needs a look in the header.

The same pattern shows up in the tests for the start, options, welcome, loading, exit and main-menu windows. I'll apply the change to all of them, including the loop condition in the loading test, so the style is consistent. Locals such as the welcome test's `int32_t result = 0` are only initial storage and can stay. The assertions keep pinning the same behaviour: after a result is consumed, or during a fade-out, the window reports nothing. Only the spelling of the expected value changes.